The fault-injecting file system used in tests cannot make folder listing fail. Commit cleanup now lists folders before removing them, so tests need to be able to force a listing to fail. That way they can check that the code copes with I/O errors along this path.

The platform file system is gaining a way to list the names in a folder. The commit code uses it to walk and remove a folder tree, deepest first. FaultyFileSystem overrides each PosixFileSystem operation it can break: SyncFolder, RemoveFolder, SetPermissions and so on. Each override calls Due with an FsOp bit and throws through ThrowIoError when the fault is due. Listing has no such hook yet, so the new path cannot be made to fail. I am adding a kOpList bit after kOpSetTime and widening kOpAll to cover it, so "all operations" still means all of them. I am also adding a "list" case to OpName so error messages and logs stay readable.

The override follows the RemoveFolder pattern exactly. It checks Due(kOpList, path), throws with the same false flag RemoveFolder passes, and otherwise returns the Posix result. A test should inject a list fault under a folder being cleaned up and check that an IoError naming "list" comes out, and that kOpAll now includes the new bit.